Importing files into the translation memory freezes the whole window until every file is read, and with several projects or TMX files that can take a while with no sign of progress. The import should return at once. The status bar should say how many files are being imported, the import and export commands should be unavailable until the work ends, and the result should be reported afterwards. A failing file must be named and leave the memory unchanged. TMX files from other tools, which name no group, currently fail to import and must import cleanly, and importing them again must not add duplicates.

Today the memory service's Import and ExportTmx each post a lambda to the worker context with Qt::BlockingQueuedConnection. The UI thread sits in that call until the worker has finished reading every file or writing the TMX. The memory itself lives on the worker, so the blocking call keeps access to the database on one thread. The cost is that the window cannot repaint or show any status while a large batch runs.

I want the worker to stay the only thread that touches the memory, but the caller should no longer wait for it. I'll split each operation in two. ImportNow and ExportNow do the work directly and are only ever called on the worker. ImportLater and ExportLater post that work to FContext and then queue a callback back to a receiver object on the UI side. Concordance already needs the same shape, so it follows this pattern too. A progress dialog or processEvents loop around the blocking call would be the other obvious way, but it re-enters the event loop in awkward places. Queuing a callback to a receiver is cleaner, and Qt will probably drop the callback if the receiver is already gone.

Because the UI now keeps running, the window must stop a second import or an export from starting while one is in flight. Both menu commands should be disabled when the import starts and enabled again when its result arrives. The status bar should read "Importing 2 files into the memory…" (with the real count) while the work runs and be cleared afterwards. The window's handlers still need to be reworked to do this and to show the information or error prompt from inside the callback.

The second problem shows up once other tools' TMX files are fed in. Their units carry no group and no project, so Entry.Group and Entry.Project are null QStrings. A null QString binds as SQL NULL, and the text columns refuse NULL, so the import fails. I'll add a small NotNull helper that turns a null string into "". It has to be applied everywhere these fields are bound in Put (the find, the update and the insert), and also where ExactTranslation binds a group. Otherwise a lookup with an empty group would not find what was stored. With that in place, a group-less unit is simply kept under no group, and importing the same file again counts it as kept rather than added. This also shifts an existing memory test. In its bad.tmx, the unit on line 3 has no group; it now imports fine, and the error should point at line 4, where the mismatched tag is.

The window tests need several changes. The existing import-and-export test can no longer assume prompts are answered once trigger returns. It should wait with QTest::qWaitFor for the import prompt and then for the export menu to be enabled again before reading the file. A new test should import a saved project plus a hand-written group-less TMX together. Straight after the trigger, it should check that nothing has been answered yet, that the status bar text is right, and that both menu commands are disabled. After waiting, it should check that the prompt says "added", the import menu is enabled again, the status is empty, and both strings are in the memory file. A small fixture helper that saves the window project with one extra translated string will keep these tests short.

A failure test should pair a good project with a truncated broken.tmx. It should check that the error prompt names broken.tmx, contains "The memory was not changed.", and that the good project's string did not land in the memory. At the memory level, a test should pin that a group-less TMX imports with one entry added, can be found with or without an empty group, and on a second import reports zero added and one kept.